When TarnDesk runs from the command line, its writes to the mouse replace memory without keeping a copy of what was there. Changes made in the tray app can be stepped back, but command-line changes cannot. The command line should keep the replaced memory in the same history the tray app uses.

In wWinMain, the command-line branch builds a MouseSession, gives it a CacheJournal through UseJournal, and hands it to RunCommandLine. The tray app's DeskApp now also gives its session a history keeper through UseHistory. The command-line session does not, so its history_ stays null and its write sequences keep nothing. The fix is to create a HistoryKeeper next to the journal and pass it to the session the same way, with an include for settings/history.h. The tray app's failed callback posts a window message, and the command line has no window, so I leave that callback unset here.

One edge case: if keeping fails, the session sends nothing and sets notKept and keepProblem on the outcome. RunCommandLine probably needs a check to make sure it reports that problem instead of a bare failure. A test should cover a command-line write adding one history entry before anything reaches the mouse.